The users logic and window tests carry their own database fixture. It creates a temporary folder, builds the schema, opens a connection and writes users into SENHAS with its own insert, all of which repeats what the shared test kit already does. The two can drift apart. The window tests also have to make a second temporary folder and point the program folder at it by hand. I want this fixture to rest on the kit's fixture and its user helper, with no default users, so that its folder also serves as the program folder and the duplicated setup goes away.

Today UsersDb owns a QTemporaryDir, gets a location from testkit::agendaLocation, calls data::Schema::create and holds a std::unique_ptr to a data::Connection. It also defines its own User struct with defaults for level, password, tipo and primario. addUser writes a fixed SENHAS row with a hashed password. The kit already provides a fixture and a user type with the same job, so this file keeps a second copy of that work. The window tests also stand up a separate temporary folder and call platform::setProgramFolder before building a Desk.

I'll make UsersDb hold a testkit::AgendaFixture and turn User into an alias for testkit::User. addUser will forward to testkit::addUser. The fixture gets an empty QStringList so it seeds no users, because these tests add their own with specific rights and passwords. connection() and folder() will delegate to the fixture. addOwnedRows and the other helpers use m_connection directly, so I'll keep that name as a reference to the fixture's connection pointer rather than rewrite their bodies. The reference is declared after m_fixture, so the fixture exists when the reference is bound. I could drop UsersDb and use the kit fixture directly in every test, but that would touch far more test code for no real gain.

Some code probably got its includes through this header, mainly Schema.h, PasswordHash.h and QTemporaryDir. Any file that uses those needs to include them itself, and at least one file needs Schema.h added. In the TForm_cadsenha tests, personalSettings and personalCancel can drop their own QTemporaryDir and setProgramFolder call. They would then place the sounds in d.db.folder(), since the Desk's program folder is the fixture's. The ProgramFolder and QTemporaryDir includes go away there too.

The tests themselves should show whether the move worked. personalSettings should still find apito.wav under ALERTA in the fixture's folder when BTN_TESTAR is pressed. Users added with explicit codes should not collide with any seeded row, which depends on the empty user list really giving an empty SENHAS table. That still needs a look in AgendaFixture.